Short message boxes are always sized to a fixed readable minimum width, so a one-line note like "Short." sits in a box much wider than its text. Boxes should fit their widest line. The readable minimum should apply only when some line is too long and has to wrap.

Today MessageTextWidth takes the widest line that fits within `widest` and adds 4 pixels of rounding slack. It then clamps the result between min(kWrapWidth, widest) and widest. That clamp is the cause: it imposes kWrapWidth as a floor on every message, even one whose lines are all short. The floor is really only meant for the case where some line exceeds the screen limit and must wrap at a readable width. I will fold the +4 into each line's measurement and record whether any line was too wide. Only in that case do I raise the width to at least min(kWrapWidth, widest). Either way the result stays capped at widest. Simply lowering the clamp's floor would not work, because the floor still has to hold when wrapping occurs.

One edge case changes behaviour. A single 70-character line, or that line plus a short one, now yields that line's advance plus 4 rather than max(480, …). The tests need updating to pin this down: a short line gives its own advance plus 4, and mixed short lines give the widest plus 4. The paragraph cases still give 480, or the longer fitting line plus 4. Callers that relied on the old minimum width probably deserve a look.